When a user removes a plug-in from the main window's plug-in list, and the plug-in's folder also holds a game the user installed there, the removal must not touch that game. The game's files and its saves have to stay, and the game must still count as installed in config.ini. This has to hold however config.ini spells the game's folder: with a verbatim prefix, in different letter case, or with a trailing "." segment. Today this is not guaranteed. Someone who puts a game inside a plug-in folder should not lose their saves by removing plug-ins.

Plug-in removal works from config.ini. A plug-in section records its folder under "path" and has an "installed" flag. A game section may record its folder under "install_path" or "path". In this case the plug-in's folder (for example "Plugins\") also contains the folders of other installed games. If the plug-in uninstall deletes its recorded folder whole, it takes the games' executables and saves with it. The other tests in this set show the direction: RecordedItemFolders now returns a RecordedFolders structure, and IsDeletableFolder and the removal code take prefixed spellings, short names and ".." segments. So plug-in removal should use the same recorded-folder protection as the client's uninstaller. It should delete the plug-in's own files and leave any folder that config.ini records for another item.

Spelling is the hard part. One game is recorded as "\\?\" plus the shared path plus "MyGame". The other is recorded as "OTHER GAME\.\", which differs in case from the "Other Game" folder on disk and ends in a dot segment. A plain string prefix comparison would miss both and delete them. Paths therefore have to be normalised before comparing: prefix stripped, case folded, dot segments resolved, trailing separators dropped. I want the plug-in path to reuse the same normalisation the uninstaller uses, not a second copy written for the main window.

The main-window test should drive the real flow. It queues one plug-in row and clicks it, answers the path window with remove and the message box with OK, and waits for the row to show "已卸载". It then checks three things. The shared folder holds exactly game.exe, the save file and other.exe, so a.lua is gone. game_412 still has installed=1. plugin_411 now has installed=0. The second game has no installed flag, which shows that protection depends on the recorded folder and not on that flag.